The unit tests for the building blocks still carry a test of the default slider-enabling rule. It drives a fake controller through a verify request, the sequence, timed and controlled resonance, and a pending stop. That behaviour is better pinned down in the workspaces' tests, where the rows are actually shown. The file should stay focused on slider rows, value texts and notes, and its header comment should say where the enabling behaviour is covered.

Right now this file holds `defaultEnablingRule`, which calls `defaultSliderEnabled` across several controller states. With no request it is true. With a verify request in flight and no resonance it is false. While the sequence runs it is false. At the start of timed resonance and during controlled resonance it is true. With a stop pending while a resonance mode is still set it is false again. The test works through `ControllerFixture`, replying on the fake transport and advancing virtual time. That duplicates what the percentage rows show in the workspaces. It also couples a file about row widgets and text formatting (`percentageText`, `numberText`, the snapping row) to controller sequencing. So I'm moving responsibility for that rule to the workspaces' tests and dropping it here. I'm not rewriting it in a slimmer form.

The header comment changes to match. It should say this file covers slider rows, value texts and notes, and that when the percentage rows are enabled is tested with the workspaces. The sibling quit-path test file is being trimmed in the same spirit: it keeps only the handshake on virtual time and points to the end-to-end tester for close, Ctrl+Q and signals. Before removing this test, I need to confirm that the workspace tests really cover each case it covered, especially the pending-stop case with a mode still set and the verify request in flight. Otherwise coverage is lost. I also need to check whether this file still needs the fixture include for the remaining tests.